The view-name tests are spread across separate cases that each repeat one call per line. ViewBlockName has one case. AngleOfBlockName has a second, even though it reads back the angle that ViewBlockName writes. Each expectation is a separate hand-written statement, and a failure shows little context. The same tidying is going on in the insert-block tests. I want these checks pulled into one table-driven test of the naming round trip. Every current input and expected result must be kept, and each failure should show which input broke. Coverage stays the same, and the suite becomes easier to scan and extend.

Right now the ViewNames suite has two tests for these two functions. One writes a block name from view index, hand and angle: 0/1/2 map to F/S/B, exactly 左 gives L and anything else gives R, and an unknown view or an empty angle yields an empty name. The other reads the angle back out of a name. It starts two characters after the first underscore, and with no underscore it returns all but the first character. Both are lists of near-identical EXPECT_EQ lines with a few streamed notes. When one fails, the output gives only the two compared strings, not the view or angle that produced them.

These two functions are the two sides of one naming scheme, so I'll merge them into one test whose name says the name is built and the angle read back. The ViewBlockName cases go into a local array of structs holding view, hand, angle and expected name, and a loop runs them. The array form keeps the cases readable as data. The notes that used to be streamed messages ("only exactly 左", "no such view", "no angle") become trailing comments on the rows. Each failure streams the view and angle, so the failing row is identifiable. I leave the hand out of the message, probably because it is a wide non-ASCII string that the stream doesn't print cleanly. For AngleOfBlockName I'll loop over a vector of name/angle pairs with a structured binding. Its failure message converts the name with CString(name).ToUtf8() so it prints readably. The underscore rule moves into a plain comment above that loop.

The edge cases must survive unchanged. "左 " with a trailing space and the empty hand both give F_R90. Views 3 and -1 give empty names, and so does an empty angle. For read-back, "S_L0_A" keeps everything after the hand ("0_A"). "F_L" and "F_" give empty strings, and "ROOM" gives "OOM". I'll check each row against the old expectations so nothing is dropped or altered. The later test about view blocks with or without the model prefix stays as it is.

No production code changes. This is purely test restructuring, matching the insert-block tests, where the plain-reference and cannot-be-brought-in cases are merged behind a small insert lambda. The new file uses std::vector and std::pair, so I need to make sure those headers are reachable. The test should pin down the exact same mapping as before, now with per-row diagnostics.